Tools that measure or render the compressor reach the hosted product only by casting the shell processor's generic product down to the concrete compressor type. The meter is used the same way. Tools should be able to host a compressor they built themselves, so they can keep a typed handle on its engine without downcasting. Meter reading should go through the generic product interface.

Right now the default Processor constructor always makes its product through createProduct(), and it initialises the product member before the parameter tree, the view and the raw parameter pointers. A tool that needs the compressor's engine state has no choice but to static_cast or dynamic_cast processor.product back to client::Product. The step-response bench does this, for example, to read engine.compressSeconds. I want a second constructor that takes a std::unique_ptr<Product> and moves it into the product member. The default constructor then delegates to it with createProduct(), so the member initialisation order and the bus layout stay exactly as they are. I am making the new constructor explicit. Its documentation requires a non-null pointer, because buildLayout() and buildView() probably use the product.

The measurement bench can build a client::Product, keep a reference to it, and hand the ownership to the processor. I am adding a delegating constructor because a member reference has to be bound before the unique_ptr is moved. Other tools switch to takeMeterPeak and publishMeterPeak on the base Product and drop their include of CompressorProduct.h. A test should pin that a processor built with an injected product hosts that same object, and that the default construction still hosts what createProduct() returns.